When the IDE session ends while a call made from a work turn is waiting for its answer, the nested wait takes the event that ended it. The main loop, which runs while isConnected() holds, then waits for another event that may never come. Today this is caught only when the connection closes. It is missed when the IDE sends a shutdown notice. The pass in which the session ends, however it ends, should not wait, so the loop sees the change at once.

Right now QuarnRequestHandler tracks connection loss itself. connect() records m_wasConnected, Schedule() marks a loss as already known at the start of each pass, and TakePending() returns true through hasFreshConnectionLoss() in the pass where the connection dropped. That only sees the proxy's connection state. The dispatcher's notion of "connected" covers more than that: a NotifyApplicationShutdown action also ends the session without closing the socket. The handler can't know about that, and an editor action's nested call can end the session just as a queued IDE request can.

So I'm moving this responsibility out of the handler and into a separate watch owned by the dispatcher. connect() creates it, and the destructor removes it from the loop along with the handlers. It keys on the dispatcher's own isConnected(). In the handler, TakePending() goes back to asking only for queued requests while the proxy is ready. Schedule(), hasFreshConnectionLoss() and the two flags go. The loss tests here go too, including the TakePending assertion after a refused connect. A dispatcher-level test should cover both queued-request and editor-action turns, ended by a closed connection and by a shutdown notice. In each case the service should report isConnected() false after a single dispatch pass.